Calling a global macro costs more than it should. Every call looks the macro up through its thread's lookup cache, and that path carries overhead on each call. Finding the macro and handing it to the caller also costs more than needed. I want this hot path made cheaper with no change in behaviour. A macro found for a call must stay whole until the call returns, even if it is redefined meanwhile. Each thread keeps its own cache, and that cache must still be freed when the thread ends.

Today `lookups_` is a `thread_local LookupCache` object. Its slots hold a `std::string` and a `MacroPtr`, so it needs dynamic construction and destruction. The inline `find` in the header touches it on every global macro call, so that access probably goes through the compiler's thread-local wrapper and its initialisation check each time. `find` and `findAndKeep` also return `MacroUse` by value. That goes through its move constructor, which `std::exchange`s the pins pointer, and it happens again at each layer up through `Env::GetMacro`.

I plan to replace the object with a `constinit` thread-local raw pointer that starts at null. The hot path then checks that pointer once and calls out of line to build the cache only on a thread's first lookup. The pointer can't own the cache. So a function-local `thread_local` holder owns it through a `unique_ptr`, and that holder's destructor resets the pointer to null when the thread ends. I could keep a thread-local object and only mark it `constinit`, but its members need real construction, so that doesn't work. For the result I plan to have the caller build the `MacroUse` where it lives and pass it in, with `pin` and `hold` filling it and `find` returning a `bool`. Copying and moving `MacroUse` become deleted.

The behaviour when a slot is already pinned stays the same: the call holds its own handle instead of refilling the slot. `Env::GetMacro` and every caller of it must switch to the out-parameter form. The overload that hashes the name itself goes away, so callers pass the `NameHash` themselves.

Tests should cover these cases:
- the first lookup on a new thread creates that thread's cache;
- a macro redefined during a call it is running in stays intact;
- two threads keep separate caches;
- a finished thread frees its cache.